The comment on WhenSettled says only that fn runs once the activity is "settled". It never ties that to Activity().Settled(), and it leaves out what happens when a command starts before fn runs. Callers need that contract stated exactly so they can rely on it.

Today the comment says fn runs once, from the loop and never inside the call, after the last message of the command under way, a late watchdog message included, and soon if things are settled already. "Settled" is left informal. A reader can't tell whether it means the same condition Activity().Settled() reports. It's also unclear what happens if another command starts between the call and the moment fn would run. Does fn fire in the gap, or wait for that command too?

I want the comment to name Activity().Settled() as the condition that must hold, and to say that a command started before then is waited for as well. That matches what I expect the implementation in the source file does, but I still need to check that WhenSettled re-checks Settled() and doesn't just fire after the current command. The declaration's signature stays the same. A test should start a second command before a pending fn runs and check that fn waits for it. It should also check that fn never runs inside the WhenSettled call itself.